Reading the preferences treats a pipe, device, socket or folder in the file's place the same as a read error, and it opens such a thing before checking it, which can block or have side effects. Callers need to tell "no regular file here" apart from a failure. When a file has to be moved aside, they need to know the name it now has. A copy of repaired contents should also be kept aside without removing the original, and a file should be removable.

Right now AtomicFolder::Read opens the name with O_NONBLOCK and only then runs fstat. A non-regular file therefore gets opened first, and it comes back as Failed, the same as any error other than ENOENT. The open itself is the problem. A device can act on being opened, and a terminal could become the controlling one. So I will look at the kind first with fstatat, which follows links. Anything that is not S_ISREG returns a new NotAFile state and is never opened. Something may be swapped in between the check and the open, so I also add O_NOCTTY, keep O_NONBLOCK, and check the kind again with fstat on the open descriptor. The preferences reader can then give NotAFile its own state and stop calling it unreadable.

MoveAside currently returns only a bool. I will make it return the new name as an optional, so callers can report where the file went. The new WriteAside reuses the same aside naming. It writes contents with exactly the given mode into a new file and leaves the original name in place. It must leave nothing behind when it fails. The fchmod/write/fsync/close sequence already in Replace should move into one shared helper so both paths use it. I also need a plain Remove. Tests should cover a FIFO in place of the file: reading it must not wait for a writer and must report NotAFile. They should also check the aside names and modes, and that both the original and the kept copy remain after a repair.